Printed reports sometimes put text on top of other text. On the page header, a value such as the date can start inside its "Date :" caption, and the time's caption can run into the date. Column headings can run into the next heading on their row, and labels can collide with their values. Tests can read a page's text, but they cannot tell that two runs on a line overlap or touch, or that a box clips its text. I want tests to be able to detect crowded or clipped text on a rendered page, so these layout faults get caught.

Today the page-text helpers only tell me what text sits where. `findText` returns the anchor x and y of each run whose text contains a needle, converted with `unitsToMm`. Nothing measures how wide the letters actually are. A run's anchor is not where its ink is, because right-aligned and centred runs sit inside a box of some width. Two runs can therefore collide even when their anchors look far apart. The other reports are being adjusted to nudge values past their captions, and I need a way to prove on the rendered page that nothing collides.

I'll add a `textInk` that walks the page's `PageText` items and measures them with the report font metrics. It uses `textWidthMm` and `lineHeightMm` with a `FontStyle` built from the page font's tenths of a point, bold and italic. Leading and trailing blanks draw nothing, so I measure the lead, the inked middle and the whole string separately. I then place the whole string by alignment: right puts it at x + width − whole, and centre puts it at x + (width − whole)/2. The ink edge is the start plus the lead. Runs that are all blanks are skipped entirely, which avoids the npos arithmetic. If the font index is out of range, I fall back to a default style rather than fail. When a box has a width and the ink spills past it by more than a 0.2 mm slack, I mark the run as cut and clamp the edges to the box. This way overlap checks only see what can actually be drawn.

On top of that, `crowdedText` compares every pair of runs. It treats two runs as on the same line when their tops are within half the smaller line height. They are crowded when their horizontal intervals come within `gapMm`, which defaults to 0.3 mm. Each pair is returned left one first so messages read naturally. The pass is quadratic, but a page holds few runs, so that is fine for tests. Comparing anchors alone would miss aligned text, and bounding the ink by box width alone would flag every padded field. That is why I use the measured ink instead.

The header needs `<utility>` for the pair. Tests should pin down several things. The header's date, time and page values never crowd their captions. Column headings on a row don't crowd each other. Right- and centre-aligned runs report ink at the right edges. A run too wide for its box comes back marked as cut.